Some C++ sources in the geometry code are not laid out consistently. A stray double blank line sits after a helper, one long declaration runs past the line limit, and one call is wrapped to a narrow width when it would fit on a single continuation line. These files should match the project's formatter settings (a wider column limit) so that formatting checks and reviews stop showing noise. Behaviour must not change.

In this file, `isCurveKind` is followed by two blank lines before the `arcRoom` comment. In `collectCurve`, the declaration of `before`, `through` and `after` sits on one line that is too long. In `gm_ellipse_edgepic`, the `gm_poly_ellipse_nmax` call is split after `pts,` and aligned to the open parenthesis, which looks like output from a narrower limit. My guess is that the formatter config now uses a wider column, around 100, and these spots were never reformatted. The other sources touched alongside this file show the same kinds of edits: joined signatures and rewrapped calls.

My plan is to let the formatter lay these out rather than hand-editing. I drop the extra blank line. I break the three-point declaration after `through = gmNodePoint(n),` and align the continuation under `before`. I break the ellipse call after `const int m =` so that all of its arguments fit on one continuation line. No tokens change, so `step`, `kEllipseMaxPoints` and the `m < 2` / `m < 3` checks stay the same. This needs no new test. The check is that the build is unchanged, the existing tests still pass, and running the formatter again leaves the file untouched. Any other sources still formatted at the old width should probably get a look in the same pass.